The machine-functions chain test does not follow the project's formatting style. One line of its header comment runs far past the line limit. Two statements are wrapped in places the formatter would not choose: the loop condition in `InterpolatedAxes()` and an `EXPECT_EQ` in the stop-on-input latched-position test. I want the file to match the formatter's output with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The file's opening comment was probably edited by hand. The sentence about Z being a handling axis from the start was pushed onto the line about Y's gantry slave, which makes that line much longer than its neighbours and leaves the rest of the paragraph unbalanced. In `InterpolatedAxes()`, the `while` condition breaks inside the argument list of `mctl_GetHandlingAxisMovePar`. In the latched-position check, `EXPECT_EQ(latched[axis], static_cast<std::int32_t>(DriveValue(kDrives[axis], 0x205C, 5)))` is split across two lines. Both layouts look like leftovers from a narrower column limit than the one the formatter now applies. The benchmark file that reports code 36 round trips is reflowed too, but there the lines that move ran past the limit, so it does not bear on that reading.

I would rather run the formatter over the file than adjust lines by hand. That way the result is exactly what the check expects. The header paragraph gets rewrapped as a whole: the sentences stay word for word, only the line breaks move. In the loop, the call now stays on one line and the break moves to before `LINKORA_SUCCESS`. The `EXPECT_EQ` joins onto one line, and its `<< "axis " << axis` stays on the next. None of this touches tokens, so the condition, the bound `count < 3`, and the assertions keep their meaning. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the file should now report nothing.